The two executor pair tests for "newest value per id", one using submitLatest and one using sendLatest beside concurrent remote calls, each carry their own nearly identical copy of the producer threads, the wait for the newest values, the per-id ordering check and the stats checks. When one copy changes, the other can quietly drift from it. I want both tests to run one shared body of checks, with each test keeping only what belongs to it: the send path it exercises, the outbox and feed-overflow expectations of the first, and the concurrent caller of the second.

Right now OutboxCarriesTheNewestValueOfEachId and DirectSendsBesideCallsKeepEachIdsOrder each declare their own kLast of 3000 and their own array of the four ids 0x6301, 0x6305, 0x6306 and 0x6307. Each starts two threads that send the values 1 to kLast under two ids apiece, one as a 32-byte buffer and one as 8 bytes. Each waits on p.b.signal until the last logged value of every id equals kLast, walks the log to check that values per id strictly increase, and checks latestSubmitted == 4 * kLast, latestDropped == 0 and outboxFailed == 0. The only difference in that body is whether it calls submitLatest or sendLatest. The first test adds outboxSent >= 4 and feedOverflows == 0 on b. The second runs a caller thread and checks that every call was answered.

I plan to pull the shared body into a free function, stream_newest_values(Pair&, uint32_t last, SendFn send). SendFn is a pointer to an Executor member function with the signature both sends share: returning int, taking uint16_t, const uint8_t* and size_t, and marked noexcept. A member-function pointer reads plainly at the call sites (&Executor::submitLatest and &Executor::sendLatest). A lambda or std::function parameter would also work but adds noise for no gain. I still need to confirm that both methods really have that exact signature, noexcept included, or taking their address will not compile. The ids become a namespace-scope constexpr array, kStreamIds. Inside the helper I rename the local maps from last to values, because last is now the parameter name and the old names would shadow it.

The ASSERT_EQ calls inside the produce lambda and the ASSERT_TRUE on the wait only return from the enclosing function. In a helper that means a failed assert ends the helper, but the calling test keeps running its own checks. That is acceptable: the failure is still recorded, and the later EXPECTs only add noise. In the second test, though, a failed wait must not leave the caller thread unjoined. After the helper returns, the test still sets producing to false and joins caller. The helper returns normally on assert failure, not by throwing, so the join still happens.

The outboxSent >= 4 check stays in the first test only. For sendLatest, messages may leave directly from the sender threads and never pass through the outbox, so that bound is not guaranteed there. The feedOverflows check on b also stays specific to the first test, as before. In the second test the caller keeps running across the whole helper, including the wait for the newest values, not just during the producing phase as it did before. That only lengthens the overlap, which is fine for a test about contention. Its comment gets shortened to say it is the same scenario with direct sends beside calls.

The benchmark side has the same kind of repetition: an inline echo thread with a done flag, built separately in BM_RemoteCall and in raw_udp_ping_pong. That becomes an EchoPair class that owns both sockets and the echo thread, joins the thread in its destructor, and exposes round_trip. BM_RemoteCall also gains the ok() check and skips when the sockets cannot be opened, which it did not do before.

No production behaviour changes, so what matters is that the tests pin down exactly what they did before. Both must still require every id to reach the last value, strictly increasing values per id, 4 × 3000 submissions with nothing dropped and no outbox failures, and each test's own extra checks.